Four copies of the same helper, each turning four IPv4 address bytes into dotted text, live in different files. One sits in the advanced-settings command, one in the status text output, one in the network-settings refresh, and one in the network-settings packet code. Some take a byte array and some take a raw pointer, but all do the same job. The copies should become one shared routine so the formatting cannot drift apart between commands. The printed output must stay exactly as it is.

In this file, a local `dotted` takes a `std::array<std::uint8_t, 4>` and joins the four bytes with dots. `printRefresh` uses it to print the sensor and host addresses from `StatusFrameAddresses`, and `advancedCommand` uses it to get the destination string for `printOrSend`. The other copies differ only in signature: two take a `const std::uint8_t*`, and the status-text one takes an array too. None of this is a bug. The code is just duplicated, and the mismatched signatures make it easy to fix or change one copy and forget the rest.

The natural home is the packet-format header. It already holds small inline byte helpers like `loadBE16` and `loadBE32`, and they take raw pointers. So I'll add one inline `dottedIpv4(const std::uint8_t*)` there and have it include `<string>`. I'm choosing the pointer form over the array form because the refresh and packet code read addresses straight out of a `StatusSnapshot` at offsets, where there is no `std::array`. The array callers can pass `.data()`, as in `frame.sensorIp.data()`. Keeping an array overload as well would just bring the duplication back.

Files that didn't already see that header need it included: the status-text file and the network-settings packet file. This file probably already reaches it, but that still needs a look, as does whether `<array>` or other includes become unused. One edge case is the unset-address check in `networkSettingsDestination`, which compares against `kUnsetSensorIp` and falls back to `kFactorySensorIp`. That logic stays the same; only the formatter changes. A test should check that `dottedIpv4` gives "192.168.1.200" for those bytes and "0.0.0.0" and "255.255.255.255" at the extremes, and that refresh and short-status output read the same as before.